On a large folder, the normal status check spends more on reading the snapshot index than on walking the tree. The parsed index builds a map with its own strings for every file, and all that fresh memory costs more than the walk itself. Status is asked again and again while nothing is saved, so this cost comes back on every request. Status should read the index with no per-file allocation, and reuse the last read when the file's text is unchanged. Results must stay exactly as they are today, including for index text that is not in the compact form or that repeats a path.

Today load_timed_index reads index.json and its time through one descriptor and gives a TimedIndex backed by a parsed snapshot::SnapshotIndex. A cache keeps the last index under a digest of its text. That parse allocates a map node and strings for every file. The status walk then looks entries up in that map, keeps a `const std::string*` to the blob id in each Slot, and builds tree text from the map's pairs in index_is_tree's encoder. The parse itself is the cost: one allocation per file, on every status request.

I want an index made of views into text it owns or maps itself. snapshot::read_compact_index_views already gives IndexEntryView values over compact text. For lookup I use a flat open-addressing table of entry numbers. Its size is a power of two at least twice the entry count, and it probes linearly. A std::unordered_map of string_views would allocate per node again, which is exactly the cost I am removing. The index lives in a FlatIndex, shared by pointer and not copyable. The text comes either from a std::string or from a mapping made with a new map_file_populated, which the destructor releases. load_flat_index reuses the last FlatIndex when the digest matches, kept next to the old index in Cache, and TimedFlatIndex::proves keeps the same rule as TimedIndex.

Two edge cases fall back to parse_snapshot_index, and the entries then view that map. The first is text that is not compact. The second is compact text that repeats a path, which build_table reports by returning false. The fallback keeps today's rule that the last entry of a repeated path counts. Malformed text gives an empty index. An empty file maps to null, so it probably needs the string path instead. That still needs checking in load_flat_index.

The callers move over. Slot's id becomes an optional string_view. IndexItem becomes IndexEntryView, and EncodedEntry holds a string_view id. index_is_tree takes a TimedFlatIndex. Tests should cover these: find on hits and misses, including across collisions; a compact index with a duplicated path resolving to the last entry; non-compact text; malformed text being empty; and unchanged text returning the same shared index.